When byte pacing is on, the unit simulator's replies come out slower than the configured pace. If the thread wakes a little late for one byte, every byte after it is pushed back by the same amount, so a long reply drifts well past its expected length. Bytes from the host are delayed the same way. Timing should stay as a steady, fixed rate from the start of each burst, and occasional late wake-ups should not add up, so timing-sensitive host tests see realistic line speed.

Today `send` moves `m_nextTx` forward to the current time before every byte whenever it has fallen behind, and only then adds `pace`. So when `pauseUntil` returns late, the next deadline starts from that late moment instead of from the planned one, and each late wake-up adds to the total. `handleByte` does the same with `m_nextRx` for incoming bytes. My plan is to do that catch-up once per burst. In `send`, I move `m_nextTx` up to now once, before the loop, because the whole reply is queued at that point. After that each byte's deadline is the previous deadline plus `pace`, so the schedule recovers from a late wake. For receive, I move the clamp out of `handleByte` and into `run`, once per `read`, because bytes that arrive in one read were sent together. They should be spaced from now, or from where earlier bytes are still arriving. That needs `<algorithm>` for `std::max`.

The late-ending body is the one real break in a reply. There the gap is deliberate, so once `lateEnd()` succeeds I restart `m_nextTx` from now. I also call `lateEnd()` at `bodyEnd` only when `late > 0` now. I still need to check that skipping it when `late` is zero matches what `lateEnd` used to do in that case. Any other caller of `handleByte` would no longer get the clamp, so I need to check those too. A test should send a long reply and check that its total time stays close to its length times `pace`, even when one wait overshoots. It should also check that a late end still puts the trailing bytes after the delay.